Our hostile-input probes and benchmarks only cover drawings that are too complex because one outline or one path is huge. Nothing yet exercises a drawing made of many separate pieces, each well within limits on its own, that together run into the drawing's or the build's budget. That includes many self-crossing stars, many plain circles with lots of points, and deeply nested squares. We need such drawings, as SVG and DXF, to check that import and building stop at the right limit, name that limit, and stay fast. Existing generated drawings must stay byte-for-byte the same.

Today the star generator draws exactly one star polygon {points / (points - 1) / 2}, centred on the origin with radius 1000, as one closed path. The other generators make one path or one DXF layer, such as nested squares in a single SVG path, overlapping circles, and lines fanning from one point. Every "too complex" case we build is therefore one outline set that is over a limit by itself. None of them checks the budget that a whole drawing or build adds up across many letters, and that budget is what the probe and benchmark files now want to test.

The first thing I need is to place a star somewhere other than the origin. I'll give `starPathData` optional x and y offsets that default to 0.0. Adding 0.0 before `lround` gives the same integers, so current callers produce identical text. On top of that I'll add a generator that emits stars of 201 points as separate `<svg:path>` elements, 40 to a row and 2500 apart. The radius is 1000, so neighbours never touch. Each star crosses itself 201·198/2 = 19,899 times, which is just within what one outline set may be clipped with. A thousand of them should pass the drawing's crossings. Three thousand should reach its points first, and the probe expects "Crossings" and "Points" respectively.

DXF needs its own generators, because polylines are not united on import and their clipping is paid at build time. For stars I'll write closed LWPOLYLINEs with group codes 90 for the vertex count and 70 = 1 for closed. Each star goes on its own layer ("S" and the index) so that each becomes its own letter. The point count stays a parameter that must be odd, with 201 as the default, so a 51-point variant can spend the build's crossings a few letters at a time. I'll compute the vertex order as `(i * (points - 1) / 2) % points`. Since points - 1 is even, that equals i times the step. Each star crosses itself points·(points - 3)/2 times. Coordinates go through `std::to_string`, which gives plain decimals that the DXF loader should read back.

To spend the build's points rather than its crossings, I'll add rows of circles of radius 10 mm, 20 to a row and 30 apart, each on its own layer ("C" and the index). To spend its sweep steps, I'll add squares 1 mm apart one inside the other, all on layer "0", so they form one letter. For SVG I'll also add one path of many long circles that sit apart, 3000 apart with radius 1000. These exercise the sweep that recognises outlines apart and unites them cheaply. Those circle subpaths begin with M and are not closed with Z, so they probably rely on the importer closing subpaths for filling. I need to confirm that before relying on the benchmark.

The rest has to follow along. The benchmark list grows by four files, so its dense range goes to 21. A new build benchmark imports and builds the DXF cases. The probe gains a "build" kind and a fail outcome that carries the limit hit. There is also a message test checking that every language names the limit and its number.

The tests should pin exact outcomes: "fail TooComplex 0 Crossings" for 1000 SVG stars and "… Points" for 3000; "ok 1000" for the DXF stars on import; "built 3 failed 1000" for the 51-point stars; "built 200 failed 50" for the circles; and "built 0 failed 1" for 2000 nested squares. These generators have to be deterministic for those counts to hold.